Rendering a frame today holds far more memory than it needs. The whole source, a whole rendered result and then the whole encoded file all sit in memory before anything reaches the disk. A very large image can exhaust the machine instead of failing cleanly. Rendering should instead hold only the source and a small part of the output at a time, still replacing the target whole or not at all and only after checking what was written. Images too large for memory should be refused up front, with a limit users can set through `--max-image-mb`. Multi-part EXR files should also be refused.

Today `readFrame` reads the first subimage with no size check. The render command then allocates a `HostImage` result the size of the frame and renders into it in one go. `writeFrame` encodes the whole output into a byte vector in memory and hands it to `writeWholeFile`. That function writes a temporary file, reads the flushed file back and renames it into place. So at the peak, the source, the full result and the full encoded file all coexist, and any other channels are also kept at render depth. Nothing stops a frame whose pixels would need more memory than the machine has.

The atomic replacement and the read-back check are worth keeping. The cost comes from materialising the whole output twice. I want the output written as it renders. `FrameWriter` opens the output once, takes strips of the full width from the top of the frame down, and encodes each strip at once. The encoding goes through an I/O proxy into the temporary file that `WholeFile` owns. `finish()` then reads the file back before anything is replaced: the header always, and every pixel for lossless formats. To check pixels without keeping them, I hash the data as it goes in and compare the hash on read-back; `hash_` starts from a fixed 64-bit seed. For this, `writeWholeFile` has to become a `WholeFile` object that creates the temporary up front and places it later, with the old helper class moved inside it.

One alternative is to keep encoding into memory and only add the size limit. That still doubles the footprint, so I reject it. The strip height comes from the writer: `stripRows()` gives whole tiles for a tiled output, and a default otherwise. Some writers cannot take strips, so `whole_` records that the writer takes the image in one piece. A plug-in that does not support tiles is rendered as a single strip covering the frame. The render loop steps `top` down from `y2` to `y1` and clamps the last strip at `y1`. It connects each strip as Output, disconnects it afterwards, and fails on a bad status or on a write outside the render window.

Several edge cases need care. The memory limit is checked against what the pixels would need before any allocation. Its default is half of this machine's memory, from `defaultImageLimitBytes()`. The user value must lie between 1 and `kMaxImageMb` (16 TB expressed in MB) and is shifted into bytes. Multi-part files are refused. Files with several MIP levels keep only the first in the output, so `mipLevels` is recorded to report that loss. CMYK input that the image library turned into RGB is flagged in `cmyk` so it is reported as well. The other channels are now stored interleaved in file order with rows top first, in `allType`, a type that holds each of them exactly rather than at render depth. `kept_` lists the input channels the output should still have.

Beyond this header, the implementation file needs a rewrite, the whole-file module needs restructuring, and the CLI needs the `--max-image-mb` option with its range check. `writeImage` for the test card stays available but must use the new `WholeFile` path.

Tests should cover several things. A strip-rendered output should match a whole-frame render, both for a tiled output and for one that is not tiled. A frame whose height is not a multiple of the strip height should come out right. Extra channels should survive bit-exact, including wide integer types. `--max-image-mb` values of 0 and above the maximum should be rejected, and an image over the limit should be refused without allocating. A multi-part EXR should be refused. A failed render partway through should leave the existing target untouched and no temporary file behind.